Building a schema index over a parsed object costs too much per member key. Every key is scanned once for an embedded NUL and then compared byte by byte, ignoring case, against a class's text. Each case-sensitive check compares its bytes again from the start. Lookups of a listed spelling also pass through an out-of-line call before reaching the array access. I want indexing and lookup to do less work per key, especially for keys up to a few dozen bytes. Every answer must stay exactly what obj_get gives, including for keys that contain a NUL.

Today `SchemaIndex::add` calls `std::strlen` on every member key to find where a NUL might cut it short. It then calls `class_of(text, clen)`, which hashes the folded first 8 bytes and compares length and head. For anything longer than 8 bytes it also runs `ci_cmp` on the rest. Only when `len == clen` does it call `exact_in_class`, which runs a full `memcmp` against each spelling in the class's list. So a typical key is read by strlen, again by the folded head, again by `ci_cmp`, and a fourth time by `memcmp`.

The strlen is there only for the rare key with an embedded NUL, and it can be deferred. If the full `len` bytes already equal a class ignoring case, no NUL is among them, because a NUL folds to itself and no spelling holds one. So I try `class_of` on the full length first and fall back to strlen only on a miss. If the NUL-cut length is shorter, I retry on that. That case can never match exactly, so spelling stays -1. A new `classify` wraps this and returns both class and spelling. `SchemaIndex::add` then calls only `classify`. `spelling_of` uses it too, after trying the address lookup.

For the case-insensitive tail I keep more than the head. Each class stores `kWords` = 4 folded words, which covers keys up to 32 bytes. `class_of` then compares `fold8(load_upto8(...))` word by word. Past 32 bytes it falls back to `ci_cmp` from byte 8, as before. I could widen the words array further, but most JSON keys fit in 32 bytes and the class table is fixed-size, so four words is a fair trade. `class_of` also hands back the raw, unfolded first 8 bytes. Each `Spelling` stores its own `raw` word, so `exact_in_class` rejects most mismatches with one integer compare and only runs `memcmp` on bytes past 8. `class_of` must set `*raw` before its early return for `len > max_len_`. `add` needs that raw word even when the key starts a new class.

Several other pieces change with it. `class_of` and `exact_in_class` become private, with `raw` in and out. The address probe becomes an inline `listed` in the header, stepping with `& (kPointerSlots - 1)`, which is valid because 512 is a power of two. I use the same mask in `add`. `SchemaIndex::get` probably becomes an inline check of `listed` in the header that falls through to an out-of-line `get_other`. Both paths then resolve a spelling through `of_spelling`, which picks the exact value or else the folded one. I still need to check that those header pieces agree with this file. The class comment should say that non-listed keys are answered by their bytes or by a walk.

Edge cases follow from the word split. A key of exactly 32 bytes must go through the word loop. A 34-byte key must take the `ci_cmp` path. A key that shares a folded head but differs in word 2 or 3 must miss. The final partial word is loaded with `rest < 8 ? rest : 8` bytes, so two keys of equal length fold consistently. The empty key loads zero bytes. In the NUL case, `class_of(text, len)` misses, strlen gives the shorter length, and the class is found while the spelling stays -1.

The test should add two classes, one with a spelling past 32 bytes and one with a spelling exactly 32 bytes long. Probes should cover case variants of each, a key differing only in its last byte, and the long key followed by a NUL and more bytes. Each probe should be checked both as the registered pointer and as a copy at another address. Every answer must still equal obj_get over the combined members.